The test sources and the reader header do not match the layout our clang-format configuration produces. Running the formatter changes them, and that noise ends up in unrelated reviews. They should be made to match the formatter's output without changing any test values or behaviour.

The clipboard note-list test in ClipboardFormat.NoteListLayoutAndRoundTrip holds a 24-byte expected vector. It is wrapped by hand at 14 bytes on the first row and 10 on the second, with columns lined up to the 0xFF run. The formatter wants a different split: twelve entries per row, padded into aligned columns. Other files show the same drift. They have the BinaryReader constructor on one line, split string literals on one line, trailing comments padded to an old column, and an include order that clang-format sorts differently.

I'll run the formatter instead of editing by hand, so the output stays stable on the next run. The bytes must stay exactly the same. The first note is 96, 2, 0, the second is -1 as 0xFF×4, then 7 and 300 as 44, 1, with the leading count 2. So I'll check that the sequence is unchanged, not only the wrapping. No new test is needed. The existing EXPECT_EQ on bytes and on the round trip still covers the layout.